The window-key test, and other tests around it, assume the terminal's power-up message always announces IP=127.0.0.1. The terminal actually announces its local address, so these tests fail on machines where that address is different. The tests should expect whatever address the terminal really reports.

Today the scenario in WindowKeys.HotKeysPressKeysRunAutoModeOrEndTheProgram expects the power-up after hot key 11 to end in IP=127.0.0.1. The same fixed address appears elsewhere: in the window fixture's check of power_up, and in the demo tests' HostSaw expectations. That address is really what LocalAddress() returns, so on a host with a different local address every one of these checks breaks. I can't just swap in another fixed string. The scenario text is plain text run through Unescape, which has no way to call a function.

So I'll give the scenario dialect an <IP> token. Unescape will replace it with LocalAddress(), and the header comment gets a line documenting the token. It can be checked before or after the <XX> hex-byte rule. Either way, an input like "<IP>" would be tested as hex and fail, since I and P are not hex digits, so the two rules never compete. The test itself should keep pinning down the exact bytes: Rows=16, Cols=20, the NUL written as <00>, and then the real address.